Each loader of XML data files (gui, style, effect, animation) decides on its own what to do when a file is missing, unparsable or of the wrong kind. So a broken optional file is dropped without any report, while required files are reported. Every loader should report the same failures the same way, based on whether the program can run without the file.

Right now RootWindow::LoadGui calls XmlCache::GetParsed, looks for a top-level "gui" element, and calls RequiredData::Failed itself when that element is not there. StyleLibrary::Load repeats the same steps. The Effect and FrameAnimation constructors return quietly when the document or its root is missing, so a damaged optional file never reaches DamagedData. The decision sits in every caller, and the callers have drifted apart. I would rather put it in one cache method that takes the kind and whether the file is required. That is better than adding DamagedData reports to each constructor one by one, which only keeps the copies. AffineAnimation parses a stream rather than going through the cache, so it has to report damage on its own.

The method returns the document only when it parsed and has an element of the kind at the top. A broken document still logs ErrorLine. When the file is required, any failure goes to RequiredData, including a missing file. When it is optional, a file that exists but is bad goes to DamagedData, and a missing one adds nothing beyond the loader's line. LoadGui then only checks for an empty handle and can rely on FirstChildElement("gui") being there. The tests should cover every case: a whole file, a leading comment, missing, broken, empty, and of another kind, with missing, broken and of another kind each as optional and as required. They should check the returned handle plus the damaged and lost names.